Reading form data with many aligned controls is slow: as each loaded control finishes, its container realigns every sibling again, so the cost grows with the square of the control count. Loaded forms should be aligned once per container at the end, with the same layout as before.

Today Realign defers for loading only while the component has csReading. The reader clears csReading on every component before it calls each one's Loaded, so by then alignment is live. Every child's Loaded can make its parent realign all of its children, which gives quadratic work on large forms. I will defer on csLoading instead, since the reader clears that flag only at the very end. That leaves csAlignmentNeeded set, and something has to act on it. I will add a LoadCompleted override, called after every Loaded while csLoading is still on. It cannot simply call Realign, because Realign would defer again. So I will split the actual layout work into a private AlignNow that Realign and LoadCompleted both use. The base LoadCompleted and the reader's extra pass over the loaded components probably belong with this change, and I still need to check them.

Wrapping the read in DisableAlign and EnableAlign is another option, but it would make the generic reader depend on TWinControl. A virtual hook is cleaner. If alignment is still held when loading completes, I leave the flag for EnableAlign to handle. The header comment on DisableAlign should mention that form data holds alignment this way. A test should load nested containers holding auto-sized, top-aligned labels and check two things. The labels must stack by their Top values, with the client panel filling the rest. Calling Realign on every container again afterwards must move nothing.